Running a command on a large selection is slow: for every line the log list logs, it selects and scrolls right away, and each of those lays out the whole list again. With thousands of lines this dominates the run time. Logging should stay fast, and once the command finishes the last line should still end up selected and visible.

Right now LogList::selectItem calls setCurrentItem and ensureVisible calls scrollToItem each time a line is logged. A command that logs thousands of lines without returning to the event loop pays for a full relayout on every call. Only the final position matters, so I record the wanted row for each in m_selectTo and m_scrollTo, and arm a single zero-delay QTimer, guarded by m_pending. When it fires it applies whichever rows were requested and resets both to -1. I prefer this to asking callers to batch their own calls, because every command then gets the cost cut for free.

The catch is that selection now happens only after the event loop runs, so anything checking currentItem right after a command must wait for it. The test for deleting scan rows should use QTRY_COMPARE to check that the current item is top-level row 3, the last of the four log lines. I also want a "select" bench command that measures this on a large compare list. That bench needs SelFileList and the pending list, so both have to become public.